Opening a web page from the program does not behave well. The desktop's opener (xdg-open, for example) can start and then fail a moment later, say with its code for "no browser found", and the user never hears of it. This includes when the screen that asked has already closed. Separately, a favourite on the main window whose address cannot be opened as a web address silently does nothing. Any failure to open should be told, with the address, once it is known. The click should not wait on the opener, and a successful open should stay silent.

Today open_in_browser returns a bool. It quietly returns false for anything that is not a browser address. Otherwise it asks desktop.openAddress(address) for an immediate yes or no and, on a no, shows kNoBrowserText followed by a blank line and the address. That only works if the desktop can answer at once. Probably the real desktop service either counts a started opener as a success, losing a later failure, or it would have to block until the opener exits, freezing the click. Neither is right: xdg-open can take a while and then exit with 3 because it found no browser.

So I want openAddress to take a failure callback instead of returning a verdict. open_in_browser becomes void and hands over a lambda that shows the no-browser message. The callback outlives the call and probably the screen too. So it captures the MessageService by reference, since that service lives as long as the desktop's openers. It copies the address by value, and it never touches the screen that asked. The message then appears over whatever window is in front when the opener exits. The main window's favourite button needs its own path, open_favourite. It tells the user that a favourite which is not a browser address cannot be opened, with the address, and otherwise defers to open_in_browser. Any caller that used the old bool result needs a look and must stop relying on it.

Beyond this file, a few other parts must change with it. The DesktopService interface needs the new signature. The platform implementation should probably start the opener without waiting and call the callback when it finishes with a non-zero code; failing to start at all should count as a failure too. The fake desktop used by tests needs a way to keep openers pending and fail them later, which the test calls failOpeners.

For the fake-based tests I keep the existing checks. I add that Cmdweb1 on the main window says nothing. I also add that Cmdweb2, whose favourite is "http://www.swim.example/\..\x y", tells the unopenable-favourite text with that address, while the good address still reaches the desktop. Clicking Cmdbesttimes on Frmweb, closing the screen, and then failing the pending openers must still tell both addresses, the club page and the best-times page.

The real opener deserves a test of its own, since that is where the timing bug lives. I put a shell script named xdg-open first on PATH and swap the real platform desktop into the fakes, restoring both PATH and the desktop with scope guards. The script records its argument count and first argument, waits for a "go" file, and exits with the code from a "code" file. With code 3, the Cmdtargets click must return in under 3000 ms. The script must see exactly one argument, the Targets address, and nothing must be told while it runs. After Frmweb closes and "go" appears, the message must arrive with the no-browser text and the address, over a window other than Frmweb.

The final part of that test sets code 0 and clicks cmdgeneral on Frmnew. It waits for the script's "ended" record to reach two lines, then waits a little longer for any message to land. No message may appear. That pins down that success is silent and that exit code, not merely exiting, decides.